The MioMap comma-separated format is not supported yet. Its register and unregister hooks are empty, so "MioMap Comma Separated" (.csv) does not appear among the formats, and points cannot be exported to MioMap or imported from it. Add both directions. Export should write each point's description and its coordinates at MioMap's precision. Import should read those files back, including files written by other programs that use the user's locale decimal separator. A line with too few values should give a clear error that names the line.

Right now RegisterMio and UnregisterMio do nothing, so the format never reaches the list. Writing is the simple part. For each entry I build one line with the shared CSV helper AppendPoiLine: the description, the longitude and latitude at four decimals, and three empty columns. Precision() returns the same four decimals, so the core rounds coordinates to what the file can hold.

Reading goes through ReadPoiLines and SplitCommaText. I need at least four fields: the description is field 0, longitude field 2, latitude field 3. I skip field 1 on purpose, because the longitude is read from field 2 instead. Lines that are empty after trimming are skipped. A shorter line throws an EUserError with a new translatable message, ValueCountExpected, that gives the expected count and the line index. I parse numbers with the locale decimal separator rather than a fixed '.', because other tools may write files in the user's locale. I still need to check that ParseFloat also accepts '.', so that our own files read back. Registration uses the RegisterFormat template at rpLast, the same way the Dat format does.

Round-tripping depends on RoundToDecimals returning the double nearest the decimal value. Multiplying back by an inexact 10^-digits can land one unit off, so that function is changing to divide by the exact power instead. A test should pin down a write/read round trip at four decimals and a quoted description containing a comma. It should also check the error on a line with three fields, and that blank lines are ignored.